The charge-point schedule that is built from the optimizer's answer passes planned power through without any check. A negative value, a NaN, an infinity or a huge value becomes a charging current that no charger can follow. A power above what the charge point can deliver produces a current above its maximum. Such plans should be refused with a clear error. Valid power should be capped at the charge point's highest current whenever that maximum is known.

Today gen_cp_schedule divides power_of of each schedule entry by kw_per_ampere, which is phases times KW_PER_AMPERE, and emits the result as a Numeric current. Nothing stops -5 kW, NaN, an infinity or 1e308 from turning into a current and reaching the CSV and the charger. Planned power is never compared with the charge point's limit either. I want to read brenvolt_config->cp_max_power and divide it by kw_per_ampere to get the highest current, then clamp each current with std::min. When the maximum is zero, negative or not finite, the handler does not know the limit, so the cap is infinity and nothing is clamped. Clamping to the cap alone would hide garbage, because a NaN or a negative value would still pass through it. So after clamping I throw ValueError when the power is not finite, when it is below zero, or when the resulting current is not finite. The last check matters when there is no cap: 1e308 divided by kw_per_ampere can overflow to infinity.

The check has to throw inside the loop, before anything is written, so a bad plan leaves the earlier CSV in place. The tests should pin down several things. In range, 3.68 kW gives 3.68/0.69 A. Exactly 11.04 kW gives 16 A, and 22 kW, 1e308 and the largest double are all capped at 16 A. Negative values, NaN and ±infinity throw ValueError, and so does a -5 that arrives in the answer text. With no maximum, 1e308 on one phase throws while 22 kW gives 22/0.23 A. The file must still read "earlier" after a failure. I am also noting beside the POST calls that answers to requests with a fresh uuid are not cached.